The switcher fuzzer and its neighbouring sources don't match the project's formatter style. Brace lists, long calls and include groups are wrapped or grouped by hand, so running the formatter produces noise. Bring them in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the fuzz target, the loop that checks each of pip_on, key1_on, key2_on, on_air and bkgd_on packs several pairs onto one line inside its braced initializer. The loop requires each flag to either stay at its prior value or be at most 1. The formatter wants one pair per line once the list wraps, so it would rewrite this. The same kind of drift appears elsewhere: misaligned columns in a test's keys vector and State tuple, wrapped calls in SwitcherReportBatch::apply and the duration box handler, and arpa/inet.h sorted apart from the other system headers.

I'm only applying the formatter's output rather than hand-tuning, so a rerun leaves the files unchanged. The meaning stays the same: the same pairs in the same order, the same FUZZ_REQUIRE condition, and the same arguments to trace and replace. No new test is needed. The check is that the build succeeds and the formatter reports a clean tree.